In the settings pane, scrolling the mouse wheel over a drop-down or slider changes the setting under the pointer, even when the user never clicked that control. Someone scrolling down a long pane can alter values by accident and silently write them to settings. The wheel should scroll the pane past any picker or slider the user has not chosen. It should only adjust a control the user has deliberately focused.

Right now `BoundControls::picker` builds a plain `QComboBox` and `BoundControls::slider` builds a plain `QSlider`. Both take wheel events through the stock handling, which moves the value whether or not the control has focus. Each change then goes through the bindings and is written to settings. The fix belongs where these widgets are created. I'll wrap each in a small template subclass whose `wheelEvent` checks `hasFocus()`. If the control is unfocused, the handler ignores the event, so Qt propagates it to the parent and the scroll area scrolls. If focused, it defers to the base class. I prefer a template in an anonymous namespace over an event filter installed on each widget, because it keeps the behaviour local and the return types of `picker` and `slider` unchanged for callers.

Ignoring the wheel only helps if the control cannot gain focus from the wheel itself. I'll set `Qt::StrongFocus` on both so focus arrives only through click or tab. A test should build a picker and send it a wheel event without focusing it. It should then check that the event comes back not accepted, `currentIndex()` is still 0, and no write reached the bindings. The test file needs `QApplication` and `QWheelEvent` for this. The same check for the slider would be worth adding, as would a focused case to prove the wheel still works there.